Today, if `track_seed` or `track_fuse` receives an anchor count `n` that is negative or larger than `TRACK_MAX_ANCHORS`, nothing stops the call. `track_fuse` works on fixed-size arrays of that maximum length, so such a count misbehaves. Both calls should refuse the count and return -1, and the header comments should say so, so callers get a clear failure.

`track_fuse` keeps `order` and `score` as stack arrays sized `TRACK_MAX_ANCHORS`, so it depends on `n` being in range. Today it never checks that. `track_seed` validates only x, y, time and speed_sd. I plan to add a range check on `n` to both implementations and update the header comments to match.

For `track_seed` the documented failure mode is "-1, s untouched", so the check goes into the existing early return. For `track_fuse` the documented failure is "s holds its state before the call and is marked unseeded", so I keep that same contract rather than invent a third behaviour. The copy of `before` is taken first, then the function clears `seeded` and returns -1.

n = 0 must still be accepted by both functions. I will also note in the fuse comment that n runs from 0 to TRACK_MAX_ANCHORS.

Tests should cover these points:
- n = -1 and n = TRACK_MAX_ANCHORS + 1 return -1 from both functions.
- After the `track_seed` failure, s is unchanged.
- After the `track_fuse` failure, s is unseeded but otherwise as before.
- n = 0 and n = TRACK_MAX_ANCHORS still succeed.